frmcmp-plot does not accept --help or --version. Both are rejected as unknown options, and the usage text goes to standard error with exit status 1. A user who asks for help gets an error instead. A packager or script that wants the installed version has no way to get it. The tool should answer --help by printing its usage on standard output and exiting 0. It should answer --version with "frmcmp-plot" followed by the version the build carries. Both should fail with status 1 and a message if standard output cannot be written. The build must always supply the version.

Today plot_main treats any argument that starts with a dash, other than a lone "-" and the end-of-options marker, as unknown. It prints "error - unknown option" and then print_plot_help, which always writes to stderr, and returns 1. So --help counts as a failure. The only careful output path is at the end. There the SVG is written with fwrite, followed by fflush, a check of ferror and fclose, because some file systems report a failed write only when the file is closed. Any failure in that chain prints "error - failed on writing to standard output".

I'll give print_plot_help a stream parameter. The error path keeps stderr, and --help sends the same text to stdout. The first option decides what happens: --help or --version are checked before the unknown-option error. I'll move the flush-and-close sequence into a small helper, finish_output, that takes whether the write succeeded and returns the exit status. Then the SVG path, --help and --version all share the same careful ending instead of copying it. For --help the success flag is !ferror(stdout) after fputs. For --version it is printf returning a positive count. With a full or closed stdout, both will then exit 1 and print the message, not 0.

The version string should come from the CMake project version, so it must match what packages carry. I'll require FRMCMP_VERSION to be defined and stop compilation with #error if it isn't. A silent default could ship a wrong version. The build files probably need to pass the define to this target, and to the tests if they compile this file, so that still needs a look. Tests should pin down a few things: --help exits 0 with the usage on stdout; --version prints exactly "frmcmp-plot" plus the version; an unknown option still exits 1 with the help on stderr; and a failed write to stdout turns into status 1 for each path.